Project packages do not appear as documents in the file panels today. The Open panel lets the user pick folders and names no file type. Closed documents are only released on a later pass of the event loop, so any still waiting when the loop ends are not released cleanly. The open and save panels for projects should share one "Halcyra Project (*.hy2)" filter that treats a package as a single document. Closed documents should also be releasable on demand when the event loop finishes.

Right now `openDocument` builds its own `DMModalUI::FilePanel` with the package extension and `canChooseDirectories` set, because packages are folders. That means a package shows up as a browsable directory, not as a file. I'll build the project panel in one static place on the controller. It will take a title and set the type description plus the package extensions, so Open and any project save panel get the same filter. Open then adds `pendulo` to the allowed extensions so the earlier planner's files open too. Import gets its own type description too. The header needs `DMModalUI.h` for the return type.

`removeDocument` currently posts a `QTimer::singleShot(0, qApp, …)` that captures the shared pointer. Nothing can flush that, and documents still pending when the loop ends are not released cleanly. I'll keep the closed documents in a controller list and drive their release with one single-shot, zero-interval member timer. That means the constructor can no longer be defaulted. The release function stops the timer and swaps the list out before clearing it, in a loop, because destroying one document may close another and append to the list again. A test should close a document, call the release directly and see it destroyed at once. It should also check that a close triggered during a document's destruction is released too.